The comparison between the original bitmap and the rendered vector picture checks only that the decade labels left of the axis sit on the same rows. A label drawn in the right rows but shifted sideways, for example with the leading blank before the digits dropped or widened, still passes. The check should also catch labels whose digits begin in a different column, within the same two-pixel tolerance.

Today, for every VectorText whose topLeft.x is at most 10, mismatchOf crops a 30 by 22 box starting at the text's top-left, four pixels higher. It calls linesWhere with true, probably meaning rows, to find the dark lines in both the bitmap and the rendered image, and it reports a problem if either list is empty or the first or last row differs by more than 2. Horizontal placement is never compared, so a label that starts a few columns too far right or left goes unnoticed. Labels that carry a blank before their digits are where this is most likely to slip, since how that blank is measured depends on the face.

The fix is to call linesWhere on the same crops with false, probably for columns, and compare the first dark column with the same 2-pixel tolerance. I only compare where the digits start, not where they end, because the width of the digits can change with the face, and the comment says the check should hold whatever face draws them. The row list for the bitmap is already known to be non-empty, so its columns should be too. Still, I guard against an empty column list for the picture before calling first(). The existing message naming the rows stays as it is; it is good enough to find the label. A test should include a label with a leading blank that the picture draws shifted by more than two pixels, and a correct one that still passes.